The command-line tool needs to be checked on several megabytes of input arriving through a pipe, where the length is unknown until the end. Such input must be read fully, and the written output must match the library's own compression of the same data. Nothing covers this case today.

The existing Cli tests mostly hand the tool regular files or small inputs. A file's size can be known in advance. A pipe's cannot, so the reader has to keep growing its buffer until end of input. That path probably gets little coverage now, and a fault in growing the buffer or gathering the chunks would show up only on large streamed input.

I'll build a script of at least 5,000,000 bytes by repeating kScript and write it to long.txt in the work directory. Then I run the binary through the Launch wrapper as /bin/sh -c "cat long.txt | \"$0\" \"$@\"", so the real binary path and the "-o out.txt" arguments pass through unchanged while stdin is a genuine pipe. The test should check that the exit status is 0 and print stderr if it is not. It should also check that out.txt matches zumbrel::Compress(script) byte for byte. That ties the streamed result to the library's in-memory result, not to a fixed expected file. I use EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes.